The ParametricEQ test file has formatting that does not follow the project's usual style. A lambda puts its opening brace on the same line as its parameter list, and two brace-initialised `Settings` constants have a space before the brace. The file should match the house formatting, so that automated format checks pass and diffs stay clean. Test behaviour must not change.

In the ParametricEQ tests, the `with` helper lambda in EnableThresholdsAreStrict opens its body on the same line as `[](auto member, float v)`. The `Settings` constants in BlockProcessingMatchesPerSampleProcessing and StaysBoundedWithEveryFrequencyAtItsMaximumAtLowRates are written as `s { ... }` and `maxed { ... }`. The project probably uses a formatter configuration that puts braces on their own line for lambda bodies, as it already does for the TEST bodies, and that puts no space between a variable name and a braced initialiser. These spots are out of line with that.

I will only reformat. The brace of the lambda body moves to its own line, and the space before the initialiser braces goes away. The values stay exactly as they are: 100, 120, 6, 1000, -9, 1, 8000, 6, 1000 for the block-processing case, and the maxed list ending in 19899. Tokens and semantics stay the same, so no test needs to change. Running the formatter over the rest of the file, or over other test files, may turn up similar spots that also need a look. A rebuild and a run of the existing suite should confirm nothing shifted.